The answer history header drags in the points-test scoring types and keeps its own enum of run kinds, along with its own text mapping. That mapping duplicates the results table's names for practice and examination. The kinds of run should be defined once and shared by both tables. The points-test conversion should sit with the points test, so the history no longer depends on scoring.

Today the answer history header declares AnswerKind plus answerKindText and answerKindFrom. The texts for Practice and Examination come from constants the results table already owns, and the file keeps its own "Test na body" constant for PointsTest. The same header also declares pointsTestAnswers. That is why it includes testScore.h, a dependency that points from records toward the points test. I plan to move the kind and its text mapping into the result-record side as RunKind with runKindText and runKindFrom, and have this header include resultRecord.h instead. I also plan to move pointsTestAnswers into the points-test module, whose header then includes the answer history.

The stored texts must not change, because existing Odpovedi rows have to keep reading. An unknown text such as "Prohlížení" must still yield nothing, and fromRow must still reject the row in that case. AnswerRecord keeps the same field order, so only the type name changes at aggregate initialisers. The history test needs updating to RunKind and needs to include testScore.h directly. It should keep pinning the three exact texts and the round trip of every kind.